Today a parameter text that is no number, or a value past the 16-bit range, ends generation by throwing an exception. Callers have to catch it, and they cannot easily tell which row stopped the run. Generation should instead report its outcome as a plain result. That result should say whether the address was refused or a data error happened, give the row and the field, and give a one-line message such as 'txtPct: "abc" is no number'.

The present header declares EngineFailure, a std::runtime_error subclass. It holds a Reason (NotANumber or Overflow) and an optional ParameterField, and is built from a text. The engine throws it from helpers such as checkedAdd, and getAddress returns void, so a test has to wrap the call in try/catch. Address refusal is a second path, checked separately through fields.addressRefused(). I want a single outcome from getAddress. So I am turning the failure into a plain struct, DataFailure, with reason, field and text as public members. The field is no longer optional: every failure I report now comes from a parameter field, and it defaults to RU. I also add describe() for the one-line message.

I am not keeping the exception and wrapping it, because the engine already works row by row. formRow can return an optional failure, and getAddress can return a GenerationOutcome that carries the result, the row and the failure. Several things change with this. The fuzz harness needs checking against readNumberText in place of requireNumber, and the tests need to assert the result, the row, the reason, the field and the describe() text for "abc" in Pct.